Today the MPRIS Metadata that desktop media controls show stays empty or incomplete until the engine's first parse, which runs a while after playback starts, and it never includes a track number or cover art. The title, artist, album, track number and cover picture should reach the bus together with the start of playback. A medium without a tag should show its file name.

Right now PlayerSnapshot holds only title, artist, album, location, length and so on. The watcher fills those fields from core->metadata as soon as a medium is loaded. Those values belong to whatever medium the engine parsed last, so right after a new file starts they are empty or stale. The metadata map has no xesam:trackNumber and no mpris:artUrl, so panels never get a cover or a track number. I am adding trackNumber, where 0 means unknown, and artUrl, a file URL that stays empty when there is no picture, to the snapshot. metadata() inserts each one only when it is set, which matches the existing rule of leaving out empty entries. I am updating the header comment to list both.

On the watcher side, I read the medium's own tag once for each media serial, and I fall back to it whenever the engine's parse has not yet run for that serial. I prefer this over delaying the announcement until the parse. The test should check that the titled Metadata change comes within 300 ms of PlaybackStatus turning Playing. It should cover a tagged MP3, where the track number "7/9" gives 7 and the picture is written out as a file, and an untagged mkv whose title is its file name.